The How to Play screen's picture says a move happens when its key is released. Once player 1 turns on repeating held moves in the settings, that is no longer true, and the screen still tells it the old way. It should say when held moves and drops repeat.

The instructions screen builds the key caps written into the picture's controls at construction time and draws them in Render with keyFont. It reports nothing about how held keys behave. Now that the settings screen lets each player turn on repeating moves, the picture's note that a move comes at the release can be wrong. I'll hold an extra line of text on the class, set only when chosen.GetMoveRepeat(0).repeating is true. It is player 1's setting, since the instructions picture serves one player. When repeat is off the string stays empty and Render draws nothing, so the picture speaks for itself. I'll expose it through an accessor as the screen already does with GetBoundKeys, so tests can read it.

The line needs a fixed place under the controls' notes, so I'm adding a TextBox constant beside InstructionKeyCell. The text is left-aligned at the box's corner and fitted to its width. The asset test should check that this box reads over images/instruction.png. The settings test should check that once player 1's mode is set to repeat, the instructions report it.